When a driver object cannot be created, the failure is always recorded on session 0. A call that is already on a real session, such as answering identity questions with a freshly made object, needs the failure recorded on that caller's session. Otherwise the caller looks there and finds nothing.

Today ReportCreationFailure takes only the HRESULT and hard-codes session 0 when it calls SetIviCError with kStatusUnmapped and the "is the module registered?" text. That suits the templated initialisation path in this header, because no session exists yet when CreateDriverObject fails. I now want a way to call a member on a new object of a class, made just for that call, while a live ViSession is on hand. A creation failure there has to land on that vi, just as HrToViStatusWithoutErrorInfo and ReportStatus already take vi.

I could add a second session-aware function. It is simpler to give ReportCreationFailure a ViSession parameter, since it has one job. The initialisation site then passes 0 explicitly, so its behaviour stays the same. The declaration comment no longer mentions session 0. Any other callers in the project still need a look, because they will not compile until they pass a session. A test should pin two things down. A failed creation during initialisation still records on session 0. A failed creation for a live session records the unmapped status and the message on that session.